With half-tone and trick pictures both on, every cell of a trick picture that is neither trigger nor target is dimmed by looking up each pixel in the halftone table while the room is composed. That lookup runs for nearly every pixel of every picture in every room. This makes half-tone runs slower than they need to be. I want half-tone rendering to be faster and still produce output that is byte for byte the same as today for every kind of cell: underlays, objects, inverted (pirate) objects and markers, with or without a mask sheet.

Today paint_of sets cell_paint::halftone when trick_mode is not trick_off, half_tone is on, and the cell is neither trigger nor target. compose_room then reads every picture from sheets.shapes and pushes each pixel of such a cell through halftone_table. The shapes pointer is set once per room, so every cell reads from the same sheet. The dimming cost is one table lookup per pixel, repeated for every room in the run, even though the sheet itself never changes.

Dimming is a pure per-byte mapping. So for an unmarked cell, layering base, underlay and object from a sheet that is already dimmed gives the same pixels as layering first and dimming afterwards. That holds as long as nothing changes a pixel between the layering and the lookup. Dimmed cells carry no markers, so markers are no problem. Pirate objects are the exception: object 70 is inverted before it is dimmed, and inverting a dimmed pixel is not the same as dimming an inverted one. So I will dim the sheet once up front. A dimmed cell will read its pictures from that dimmed copy, and a pirate cell will keep the per-pixel path.

I will store the dimmed sheet on room_sheets as a span, dimmed_shapes, next to shapes and mask. paint_of gets a has_dimmed argument and a new field, from_dimmed, which is true for a dimmed cell when the copy exists and the cell is not pirate. halftone becomes "dim and not from_dimmed", which covers both the pirate case and the case with no dimmed sheet. The shapes pointer moves inside the cell loop and picks the dimmed sheet per cell. The mask stays undimmed, since it only selects pixels. An empty or short dimmed_shapes must quietly fall back. So has_dimmed requires at least sheet_bytes, the same bound compose_room already uses for the mask. I chose a second sheet over something like a per-call cache because the sheet is fixed for the whole run and callers already own the shape buffers.

A new function, dim_shapes, builds the copy. It covers sheet_cells × sheet_cells cells of cell_width × cell_height bytes. It returns empty when either size is not positive or the input is too short, which makes the caller fall back to per-pixel dimming. The run builds the copy only when half_tone is on and trick_mode is not trick_off, and keeps the vector alive in the loop's scope, because the span does not own the bytes. The room benchmark workload should build one the same way, so it measures what a "--half-tone" run does. I should still check whether any other place builds room_sheets and might want the copy.

The plain-copy fast path in paint_of uses the plain_tile rows. With from_dimmed those rows come from the dimmed sheet, which is what I want. It is worth confirming that halftone being false for those cells does not route them wrongly. Phantom mode changes which object is drawn, not the pixels, so it should be unaffected.

The test has to pin equality. For random rooms and random sheets, compose each room once with dimmed_shapes set and once without, and require the two images to match byte for byte. The cases should cover trick_on and trick_mark, the plain, pirate and phantom object modes, several marker styles, mask present and absent, and several entrance directions. Rooms should be built with underlay bases, object 70, triggers and targets inside the room, so every path through paint_of is exercised.